The direct Postgres backend can hang forever when the database freezes. A server that still takes TCP traffic but never answers leaves our threads stuck without end. This happens during connecting, where libpq's own timeout counts whole seconds per address. It also happens during any statement, prepare or catalog read, and while another thread waits on the catalog. Every wait for the server should be bounded: connecting by SUPABASE_CONNECT_TIMEOUT_SECONDS and each statement by SUPABASE_TIMEOUT_SECONDS. On timeout we want a clear ConnectError, a best-effort cancel of the statement, and the connection closed rather than reused. Separately, connect errors can quote part of a password that contains '@', and they must not.

Today acquire calls PQconnectdbParams and passes connect_timeout through to libpq. libpq rounds that to whole seconds, with a minimum of 2, and applies it to each address in turn, so the total wait is not what the setting says. After connecting, exec_params, PQprepare and PQexecPrepared all block inside libpq with no limit. The streaming select in the backend loops on PQgetResult, which also blocks. Pool::catalog takes a plain mutex, so a thread stuck reading the catalog holds every other thread on it indefinitely. A frozen server still accepts TCP, so nothing at the socket level ever ends these waits.

For connecting, I'll switch to PQconnectStartParams and drive PQconnectPoll myself, polling the socket against one deadline computed from connect_timeout_seconds(). One trap: during TLS reads, OpenSSL may already hold decrypted bytes that the socket no longer shows. So before polling I check SSL_pending through PQsslStruct, or the wait could stall on data we already have. On timeout the message says the database did not answer within that many seconds. After connecting I set the connection nonblocking, so sends can't block on a server that stopped reading; PQflush then reports unsent data and I poll for POLLOUT as well.

For statements, I want one object per statement holding a deadline of request_timeout_seconds(). Its next() flushes, polls, consumes input and returns PQgetResult once the connection is not busy. Its last() mimics PQexec's last-result behaviour. exec_params and exec_statement move to the send variants and take this Wait, so prepare plus execute share one deadline. The streaming caller uses next() and extends the deadline by the time it spends in its row callback, since that time isn't the server's. A lost connection still returns null, so the existing "connection lost" paths keep working.

On expiry I mark Conn::broken so release() closes the connection instead of idling it, because a late answer could arrive on it. Then I throw ConnectError, and the caller has to read back because the write may or may not have happened. I also try PQcancel, but that opens a new connection to the same frozen server, which accepts and never replies. So the cancel runs on a detached thread, the caller waits at most a second for it, and a counter skips cancelling once eight are already outstanding, so threads can't pile up. If thread creation fails I free the cancel handle and move on. The catalog mutex becomes a timed_mutex tried for the request timeout, and the catalog read itself goes through run_json with a Wait; its signature changes to take the Pool and Conn.

On the password: libpq stops a URL's password at its first '@' and treats the rest as part of the host, so its error text can quote that tail. I'll replace the tail in both raw and percent-decoded form. The masked URL is computed once in the constructor as shown_url_, which messages use from then on.

Tests should stand up a loopback listener that accepts and never speaks, and pin down the following. Connecting fails within roughly the connect timeout with a ConnectError. A statement against a server that stops answering mid-session fails within the request timeout and the connection is not reused. Stream callbacks that take long do not count against the timeout. A password containing '@' never appears in the error text.